The registration form's event-handler sources have drifted from the project's formatting style. Some lines run past the column limit, one statement is split although it fits on a single line, short case labels put their statement on the same line, and the key-filter table's columns are unevenly aligned. As a result, running the formatter over these files produces unrelated noise in every later change, and reviews get harder to read. The wanted outcome is that these handlers match the formatter's output exactly, with no change at all to how the form behaves.

The file holds the keystroke filtering and focus-loss handlers for the registration form. These include the `kKey_filters` table, `keeps`, `Teksto_lauko_KeyDown`, `t_Data_nuo_LostFocus`, `t_Data_iki_LostFocus`, `t_Data_LostFocus`, `t_Trukme_LostFocus` and `v_Data_Click`. Functionally they are fine. The trouble is layout. Several single-statement `if` bodies are too long and overflow the limit, for example the `Numerio_rezervacijos_atnaujinimas` call guarded by `kind != 32`, the `Atostogaujancio_reiksme(kPrasymas, …)` call and the `Galiojimo_tekstai` assignment in `v_Data_Click`. So do the `t_Trukme(4)`, `t_Trukme(40)` and `t_Trukme(0)` `Text` calls that nest `Teigiamas_skaicius_tekstu`, `Dienu_tarp_datu` or `Darbo_dienu_skaicius`. The `finishes` initializer in `Teksto_lauko_KeyDown` goes the other way: it is broken after the `=` even though the whole expression fits on one line.

The cause is simply that the code was not passed through the formatter, or was formatted under older settings. The clearest evidence is in the `switch` statements. In `keeps`, each `case Keys::…:` carries its `return` on the same line, and `t_Data_iki_LostFocus` has `default: break;` on one line. The configured style puts the statement on its own line under the label. The `kKey_filters` initializer list also has its two columns aligned by hand, and the alignment does not fit the longer `t_Iraso_numeris` row.

I will apply exactly what the formatter emits rather than hand-tune each line. Hand edits would drift again the next time someone formats the file, and the aim is a file that the formatter leaves untouched. That also means I do not restructure anything, even where it is tempting. I could, for instance, pull the repeated `leading_number(Dienu_tarp_datu(...))` expression into a local, or add a `default` to the `keeps` switch. Either would mix a behaviour-adjacent edit into what should be a whitespace-only change.

The main point to watch is that wrapping a brace-less `if` must not change its body. When `if (kind != 32)` or `if (!module_values().mBlokuoti_ivykius)` moves its statement to the next line, that statement must stay the only one the condition governs. The formatter does this by indenting it under the `if`. The `keeps` switch still falls through to `return false;` after the switch for any unlisted enumerator, and that stays as it is. The table entries keep the same names, key sets and vacation indices. Only the spacing between columns changes.

The same style drift probably exists in the sibling source files for this form: the list-filling code in `Isklotines_uzpildymas`, the event wiring in `connect_entry_field_events`, and the combo and frame click handlers. These need the same treatment, so the whole form is consistent. For example, the lambdas assigned inside `for` loops in the wiring code, now split across three lines, would be reflowed so that the loop body sits on its own line. I will run the formatter over those files together and check that each change is whitespace only.

For verification, the project should still build unchanged, and any existing tests of the key filters and date handlers should behave exactly as before. Those tests cover Backspace always being kept, the 45 to 57 range for dates, digits only for `t_Trukme`, space allowed for `t_AK_GD`, and the duration recalculation on focus loss. The formatting itself should be pinned down by a formatter check on these files. Running the formatter a second time must produce no further changes. A whitespace-insensitive comparison against the current sources should show no differences at all.